Opening a manuscript's chapter table is slow. Each chapter's lexical diversity is the table's costliest figure, and the text is tokenised again to get it even though composing the view has already tokenised the same text for the whole manuscript's diversity. A DOCX's heading styles are also read again. The table should reuse that work so the page opens faster.

Right now compose() calls frequency_service::lexical_diversity(text) for the whole manuscript. Later, chapter_rows() works out the headings with headings_of(view.latest()), which for a DOCX means reading its styles a second time. It then tokenises the whole text again through lexical_diversity_of_parts. That is two tokenisations of the same words. I want ManuscriptView to carry the chapter headings and each chapter's diversity, filled in at compose time from a single tokenisation that also gives the whole-text figure. Since this header now holds chapters::Heading, it has to include the chapters header.

Splitting the views into two separate calls would keep the double cost, so the frequency service needs one entry point that returns both the whole figure and the parts. chapter_rows with explicit headings can only trust the stored values when the headings match view.headings and the count matches the parts. Otherwise it falls back to its own pass. A test should check that the stored diversities equal the separately computed ones, and that other headings still recompute.